When the folder holding the installed bundle is one this user may not change, the updater still downloads the whole package before it finds out it cannot put the new bundle in place. This happens when pkexec is not there, or when the installed bundle lacks the administrator's helper. The download is wasted, and the final error does not say which of the two is missing. The updater should fail before asking for the package, with the error the installation would end with, naming the cause. The fault tests should cover both cases.

Today the only point where the bundle's folder is judged is inside `swap_bundle`. That runs after the package has been downloaded and its signature checked. A folder this user may not change goes straight to the elevated move there. If administrator rights cannot be asked for, or the installed bundle has no helper to use them, the failure comes only at the end. By then the whole package has been fetched for nothing.

The fix is to ask the same question before anything is downloaded. I want to pull the folder test out of `swap_bundle` into `folder_needs_administrator`, so the early check and the installation use one predicate and cannot disagree. `check_bundle_replaceable` then runs first in both download-and-install paths. It passes when the folder is writable. It fails with a PermissionDenied built on `ELEVATED_MOVE_FAILED` when the privileged runner is missing or unavailable, and again when the helper under the bundle is not executable. Each failure message says which cause applies. I prefer this to letting the elevated move fail later: that costs a full download and gives a less specific message.

A writable folder must still go through untouched. If the prompt exists and the helper is present, the update should still download and fail only at the move when the user refuses. So the existing "unwritable bundle folder, elevation refused" case keeps its current error text and still downloads. Where chattr cannot set the immutable flag, the case is skipped, as before.

For the tests, the probe needs a way to say pkexec is missing. I am giving it a `missing` value for `--elevation` that points a `PkexecRunner` at a path that does not exist. In the fault table I am folding the existing locked-folder setup into a `locked_folder` builder so the three cases share it. Its flag removes `Contents/Helpers` from the installed bundle first. Because that deliberately alters the bundle, the fixture needs `bundle_folder()` to reach it and `note_bundle()` to retake the snapshot. Otherwise the later check that the bundle is left as it was would probably compare against the tree from before the helper was removed.

The no-helper case runs with elevation `root`. A working prompt then does not hide the missing helper, so the failure has to come from the helper check. The no-pkexec case runs with `missing`. Both expect error texts that begin with the new specific wording. One reads "Failed to move the new app into place: this user may not change …". The other reads "… the bundle has no helper …".

The point the tests must pin down is that nothing is downloaded. I am adding a `downloads` field to `Fault`, true by default so that existing entries keep their meaning. When it is false, every request the server saw must be for `/latest.json`. The shell must also never log "INFO download finished". The cases run through the same assertions as the others: a single record, the plugin messages, and the application left runnable. Those show that failing early leaves no half-installed state.